Delivering character data costs an extra heap allocation and a full copy of the string for every character cell of every row whenever the text is already in the cell's target encoding and needs no conversion. On wide result sets this adds up to significant avoidable work. The pass-through path should deliver straight from the caller's bytes without copying them. Behaviour must stay the same: the same chunking by maximum size, the same code-unit and character-boundary cuts, and the same whole-character delivery when the buffer is too small.

Right now `OutputConvertedStringData` has two paths. When a conversion happens, `converted` holds the result and `bytes`/`length` point into it. When the text already matches the target encoding, the else branch still runs `converted.assign(bytes, bytes + length)`. That copy exists only because `SplitsCharacter` takes a `const std::vector<uint8_t>&`. The bytes handed to `Deliver` come from `bytes`, so the vector is used for nothing except boundary checks. Every cell that needs no conversion therefore pays for an allocation and a memcpy.

My fix is to change `SplitsCharacter` to take a `std::span<const uint8_t>` and build one span over `bytes` and `length` after the conversion branch. On the conversion path that span views `converted`, and on the pass-through path it views the caller's buffer, so the else branch can go. I could instead add a pointer-and-length overload and keep the vector version, but that would be two entry points doing the same job. A span keeps `size()` and indexing, so the body of `SplitsCharacter` should compile unchanged. I still need to check that it only uses `size()` and `operator[]`, that nothing else in the file calls it with a vector, and that the build is at C++20 so `<span>` is available.

Edge cases: `length` is `uint64_t`, so it needs a cast to `std::size_t`. When `bytes` is null and `length` is zero the span is still valid, and the `offset >= length` check returns early anyway. Tests should compare chunked output for unconverted multibyte text, for example UTF-8 with the maximum size landing mid-character, against the converted path. They should also cover the case where the room is smaller than one character.